The timetable test fixtures are long XML strings pasted into a shared test header. That makes them hard to read, hard to edit and impossible to open as real files. The two-teacher and three-line-cell timetables should live as ordinary data files that every test loads. Test behaviour must stay the same.

Right now `fixtures::twoTeachers` and `fixtures::threeLineCell` are `inline const char*` raw strings in the shared test header. Each one spans several lines of escaped-looking XML. I want them in data files under the test data folder, read through `support::testFile`. For that, each fixture has to become a function that returns a `QByteArray`, because a file's contents can't be a compile-time constant. `malformed` is a single short line, so it can stay a literal.

Turning the constants into functions means every use site has to call them. In this bridge test that is the `load(fixtures::twoTeachers(), "rozvrh učitelů.xml")` call. The window and controller tests, which hand the fixtures to `folder.write`, need the same fix. I should check that `load` and `folder.write` accept a `QByteArray` and not just `const char*`, probably through an overload or an implicit conversion. The data files must hold exactly the old XML, so the expected teacher list (Adams, Novak) and group list (1A, 2B, 3C) still match.